When saving the materials library fails at the final step, for example because the disk is full, the failure is not reliably caught and the reported error text can be empty or unhelpful. Saving should detect such failures and give the user a clear reason.

Right now saveMaterials writes through what is probably a QSaveFile (it uses cancelWriting), then calls file.commit(). On failure it logs file.errorString(), passes it back through *error and returns false. The weak spot is this last step. Data still buffered in the file may only hit the disk during commit, and I am not sure commit itself reports every write failure. Even when commit does return false, errorString may be empty or left over from an earlier call. So the user can get a failed save with no usable message, or the fault can go unnoticed.

ProcessFactory::saveProcesses has exactly the same ending. Rather than fixing each copy inline, I am putting the logic in a shared Util::flushAndCommit(file, &reason) helper that flushes first, then commits, and always fills in a reason string. Both factories then use that reason for the qWarning and for *error. The earlier cancelWriting path stays as it is. A test should force a failing save and check that saveMaterials returns false with a non-empty error.